The address-table fuzz target aborts on valid input. When the fuzzed table already contains an entry for the hardware address it treats as a "new unit", giving that unit an address returns the address it already has, which the target wrongly demands be an unheld default-range one. A unit that already has an entry should get its own address back, and that should be checked.

The harness copies every parsed entry into a memory-only CIpAddressTable and then calls GiveAddress for "fe:ff:ff:ff:ff:ff", assuming that unit is new. It then requires the result, if any, to parse as an IP between kFirstAddress and kLastAddress that no entry holds. But the fuzzer controls the entries, so that hardware address can already be present with any address. GiveAddress then probably returns the existing address, which is held by an entry and may lie outside the default range, so the harness calls abort on correct behaviour.

Rather than skipping such inputs, I want to test that case too. I look the unit up with Find before calling GiveAddress. If it is known, GiveAddress must return exactly that address; anything else, including nothing, aborts. Otherwise the existing range and uniqueness checks on a given address stay as they are. I keep the hardware string in a single constant so both calls use the same value, move the ip variable into the branch that parses it, and reword the comment to cover the known-unit case.